On the compression plot's horizontal scale, the titles drawn at their data positions and the range texts under the axis can run into each other. They can also spill past the strip under the plot or across its right frame line. A range too short for its text gets the text crammed inside it, over its arrows.

Keep every text legible and inside the strip, moving each as little as possible. Put a too-short range's text beside the range, and keep the dimension lines from drawing through any text.

Today DrawTitles places each title with a plain TextOut at its position converted to canvas, with no regard for its neighbours or for the label area's bounds. DrawSpanLabels centres each span's text between its start and end points and draws the dimension line straight across. When the view puts titles at nearby positions, or a span is shorter than its text, the texts collide, leave the strip, or sit on arrows and lines. I want one shared placement step for both lines. I record each text's index, left and width, sort them by left, then push them rightward from the strip's left end so each clears the one before by a gap. After that I pull them leftward from the right end, which sits one frame-pen width inside the label area. A stable sort keeps equal positions in their given order.

Edge case: texts wider together than the strip keep their order and overlap at the left end instead of leaving it. For spans, the gap is at least the arrow length so an arrow stays off a neighbouring text. A text that does not fit its span goes after the span's end if the strip has room there, else before its start. The dimension line then has to be cut around every text on its way. That needs a helper, CutOut, that subtracts an interval from a list of line pieces. Tests should pin down overlapping titles being separated by the gap, clamping at both ends, the overfull case, and CutOut with intervals at, inside and beyond the ends.